When a CSV log is large enough to be read in two parts, nothing checks that exporting the joined result gives back the original file's bytes. We want the large-file test to confirm this round trip, so a split read can't silently change the output.

The test PartsOfManyBlocksJoinWhole reads the same bytes in several pieces and then reads the whole large file, which splits itself into two parts. It checks that this read matches the whole read and that progress reaches the byte count. It never exports the log again. A seam where the two parts meet could still produce a log that compares equal under expectSameRead but writes different bytes, for example a line ending or a field at the boundary that is kept differently. The comparison alone would miss that.

I keep the result of readCsvLog in a local, parted, instead of passing it straight to expectSameRead. That way the same object feeds both the comparison and a check that exported(parted.log) equals bytes. Reading the file a second time would cost time on a large input and would not test the exact object already compared. The progress check stays as it is. The test should pin down byte-for-byte equality of the export with the input, and I update the comment to say so.